A screen reader on the tracking objects window reads the live date and time label only by its accessible name. It never gives the text that ticks every second. The label should keep a descriptive name such as "UTC date and time" and report the shown text as its value. A test should confirm this.

Today build() creates plain QLabels. Each gets an accessible name passed in from the label helper. For a QLabel with a set accessibleName, Qt's standard interface reports that name, so the live text never comes through. My guess is that Value comes back empty. render() calls setText every second but tells assistive technology nothing. I plan to make the labels a trivial QLabel subclass and give them their own QAccessibleWidget through an installed factory. The subclass has no Q_OBJECT, so the factory sees the class name "QLabel" and has to use dynamic_cast to recognise it. Its interface returns the label text as Value, and also as Name when no accessible name is set. render() then sends a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). The factory must be installed once, so I use a function-local static.

The test pins the behaviour on "Panel1". Its Name must equal "UTC date and time". Its Value must start with the formatted UTC line for 5 March 2026, which is presumably the date the test fixture sets. The failure message prints the actual value, so a formatting mismatch is easy to read.